The game layer reports events to the embedding host (loaded, sound on or off, game over, paused and resumed, best score, download pressed and so on) by calling the host block directly from every screen. None of this code can run or be tested without a real host block, and the dependency runs the wrong way. The same files also manage reference-counted images, fonts and enumerators with hand-written release calls, which are easy to miss on an early exit. I want the game to report to the host through its own small interface, and those temporary objects to clean themselves up.

Today MentariumCanvas includes host/HostBlock.h and calls host::HostBlock::notify at about a dozen points. These are sceneLoaded (an optional MENTARIUM_NOTIFY_SOUND_OFF when muted_, then MENTARIUM_NOTIFY_LOADED), setState on game over, finishDailyTest with the score and rank text, setMuted, and several onMessage branches that send RESUMED, LEFT_GAME or DOWNLOAD. GameBase, MainMenu and PracticeAreaMenu do the same, and they also ask the block whether to show the download button and whether everything is unlocked. Each of these static calls ties the game code to the host's slot table, so a test cannot see what the game sends, and a build without a host cannot exist.

My fix is a HostNotifier abstraction in the game directory. It has a virtual notify, showDownload and unlockAll, plus static entry points send, downloadShown and allUnlocked that forward to whichever notifier is installed. The host side supplies a BlockNotifier that delegates to HostBlock. HostBlock::set installs it when a block is given and installs nullptr when the block is cleared, so the game never names the host. I considered keeping HostBlock and stubbing its slot table in tests, but that keeps the include and leaves tests depending on host internals. A game-side interface with an installable implementation is the smaller seam. In this file the change is mechanical: each HostBlock::notify becomes HostNotifier::send with the same code and the same optional text. The muted check in sceneLoaded, and its order ahead of LOADED, stay as they are.

The edge case I need to settle is what send does when nothing is installed, for example before HostBlock::set runs or after the block is cleared. It should quietly do nothing. downloadShown and allUnlocked need sensible defaults in that state too, and I still need to decide what the old HostBlock functions returned with no block so the behaviour matches.

Since I'm touching these files, I'll also replace the manual release calls with lang::Ref. In describeButtons the HTEnum from named->keys() is released after the loop, and graphLabelSprite releases the sheet and metrics images after an optional setFont. RazozSprite and InstructDialog follow the same new-then-release pattern. Holding each object in a Ref removes the trailing release and covers every exit path. This only keeps the counts right if Ref's pointer constructor adopts the initial reference rather than adding another one, so I must check that in lang/Ref.h. I also have to check that NewFontSprite::setFont, setFrames and TextSprite::setFont still retain what they keep, as the old code already assumed. The call sites pass .get() where a raw pointer is expected and use -> otherwise. While I'm in the includes, I'll move window/KeyCodes.h so the list is alphabetical again.

Other files need the same swap: GameBase, MainMenu and PracticeAreaMenu, and the HostBlock source needs the installer. Any remaining include of host/HostBlock.h in game code should be checked and removed.

Tests should install a recording notifier and pin down several things. sceneLoaded sends SOUND_OFF before LOADED only when muted. setMuted sends ON or OFF to match its argument. finishDailyTest sends BEST_SCORE with the exact score and rank text only when the best score improves. ExitYes sends LEFT_GAME except when in daily-test mode with no current game. With no notifier installed, all of these run without crashing.